The sound generator currently does more than make sound. Besides synthesising the component table and writing test.wav, it also pushes the samples to the audio player and restarts playback whenever sound is on. Whether a freshly synthesised sound should be heard is a decision for the editing session, not for the synthesiser. The generator should only produce the samples and the file, and it should make clear whether new samples were produced. Callers can then decide what to play, even when the file could not be written.

Today Generateur takes an optional Lecture pointer. After a successful synthesis, GenereSon calls FixeSon with the samples. It then writes test.wav, and it calls JoueSon when m_table.SonActif is set and a player exists. So playback policy lives inside the synthesiser. The class has to know about Lecture, and its tests need a spy player to check when playback restarts. Meanwhile the editing logic (starting, muting, listening) sits elsewhere and also drives the player, so the decision to play is split across two places.

I'll remove the Lecture dependency entirely. That means the constructor argument, fixeLecture/lecture(), the member and the forward declaration all go. In their place I'll record whether the last GenereSon produced new samples. m_sonNeuf is reset at the start of each call and set right after m_echantillons is updated, before the write. So it is true even when Ecrit fails, and false when Prepare refuses the table or synthesis fails. The return value could have carried this, but it only means "file written". A full disk must still let the caller play the new samples, so I need a separate flag. The caller can then hand echantillons() to the player and decide on its own whether to play.

Callers must change too. The editing session will hand over the samples after synthesis, and the latency benchmark gets a small lambda that does GenereSon, then FixeSon and JoueSon when sonNeuf(). In the tests, the spy player and the restart-only-when-sound-on test no longer belong to the generator and go away. A generator test should check that sonNeuf() is false after a refused table and true after a write failure.